The thumbnail-output tool builds its thumbnail and preview along its own path: its own stretch plan, then conversion to QImage. This can drift from what the picture window shows. It should produce exactly the pictures the window's read produces, so its output reflects the window.

Today render() opens the decoder and takes its size. It plans a Stretch thumbnail of exactly width by height with engine::planThumbnail and calls the engine-level readThumbnailAndPreview with that plan and previewBoxFor(size). It then converts both RgbImages with engine::toQImage. That duplicates choices the window makes for itself. I would rather not keep patching the plan arguments here to match; the window's read should be called directly. That read takes a QSize box and a QSize preview box and returns QImages. I pass {width + 2, height + 2}, probably because the window's box includes a one-pixel margin on each side. The preview box goes through engine::toQSize. With the conversions gone, the rgb_image_qt include can be dropped.

The engine struct gains a `read` flag, so the window can tell an unreadable picture from a merely empty plan or box. The engine tests already check it: true when there is no thumbnail but a preview, false for an unreadable file. I still need to confirm that the Qt wrapper passes this through and that render() still returns a null image when the picture can't be read. A test should check that the tool's thumbnail and preview equal what the window gets for the same picture and box.